The picture buttons in the history directory give a screen reader nothing useful: each year's tournament is painted as an image with text, so a blind user can't tell which World Cup a button opens. Each button should speak its year label and say where it leads. Buttons without a page should say they have none.

In the HistoryDirectory constructor, each entry becomes a button whose face is painted by a lambda that draws the host and the year. Only the separate QLabel beside it carries e.label as real text. The button itself exposes no accessible name or description, so assistive technology reads it as an unnamed button. The other directories are getting the same treatment through a shared AccessibleNames::set helper, and I'll use it here too so every screen speaks consistently.

I'll give the button e.label as its name. For the description I check the captured page string. When it is empty, no clicked handler gets connected, so the description should say "Sin página" and not promise to open something. Otherwise it says it opens that Mundial's history. A test should check both cases: a button with a page and a button without one.